Whether a requirement box may be left empty is decided by a hand-kept rule: optional boxes, plus p1 as a special case. That rule can drift from what the requirements actually do when given no figure. The answer should follow from the requirements' own behaviour.

Today EmptyTaken returns true when BoxForm(box).optional is set or when the box is MinPressure. The p1 exception is written out by hand, and the form's comment points readers to EmptyTaken for it. Yet SetRequirementFigure already decides what an empty figure means for each box. For the optional ones (PS, the relief setting) and for p1 at 0, the box then shows nothing. Other boxes probably keep their figure. Two places state the same fact, so adding or changing a box means editing both. Instead, I will set a default Requirements from std::nullopt through SetRequirementFigure and ask RequirementFigures whether the box now shows nothing. EmptyTaken has to move below SetRequirementFigure, and the pointer in the optional field's comment goes away.

The risk sits in boxes that ignore nullopt. They stay correctly "not taken" only if the default Requirements gives them a non-empty figure. The bottle sizes in particular need a look. A default-constructed empty list would read as taken, and the Count case also needs checking. A test should loop over every box and pin EmptyTaken to the current answers: true for the optional boxes and MinPressure, false for all others.